Saving a card list with many cards is slower than it needs to be. For every card, the writer builds a brand-new string holding that card's sub-item text, only to write it out and throw it away. Saving large lists should avoid this per-card cost. The stream must stay byte-for-byte the same, so existing files and readers are unaffected.

Today `TOstrelItems::WriteData` writes the header and then calls `GetItemFromIndex(I)->WriteData(Stream)` for each card. Each card's `WriteData` writes the sub-item text through `FSubItems.GetTextStr()`. That returns a fresh `AnsiString` built with `reserve` and repeated `append`, so every card pays for its own allocation plus the per-line append overhead. I want one buffer that lives for the whole list and is handed down to each card. I will give the card a record writer that takes that buffer. `WriteData` keeps its signature and just supplies its own local string, so callers that write a single card see no change. On the sub-items side, `GetTextStr` will delegate to a fill-into variant. That variant clears the buffer, sizes it exactly once and `memcpy`s each line followed by "\r\n".

The clear is essential. A card with no sub-items must not write the previous card's leftover text, which the early return would otherwise allow. The exact size also has to match what the copy loop writes, which probably holds if `FCount` equals `EntryCount() - FirstLine`; I should confirm that.

In the list loop, I index the slots directly at `FList.GetList() + FCleared` and prefetch ahead. I re-read the list pointer and `GetCount()` on every iteration instead of caching them, because a stream may do anything while it writes. I should check that this indexing agrees with `GetItemFromIndex`.

A test should round-trip a list through `WriteData`/`ReadData` and compare the output bytes. It should include an empty-sub-item card placed right after a non-empty one.